The UI test helpers and window tests fail to compile on 32-bit (i686) Windows. They pass capture-less lambdas as EnumChildWindows callbacks, and those callbacks must be stdcall. Tests should build and run on both 32- and 64-bit targets, and tests should have one shared way to list a window's descendants.

Today `children(HWND top)` sits in the anonymous namespace of the helper file and hands a capture-less lambda to `::EnumChildWindows`. On x64 there is only one calling convention, so the lambda converts to WNDENUMPROC. On i686 the implicit conversion yields a cdecl function pointer, while WNDENUMPROC is CALLBACK (stdcall), so the call will not compile. I move the body into a named `BOOL CALLBACK collectChild` next to `matchTop`. It appends each child to the vector passed through the LPARAM and returns TRUE so enumeration continues. A short comment records why it is not a lambda, so nobody folds it back.

The window tests hit the same problem with their own inline lambdas. Rather than give each one a named stdcall function, I move `children` out of the anonymous namespace and declare it in the header as every child of `top`, at any depth. The tests then loop over it, with `std::any_of` for the title check, and that file needs `<algorithm>`. A successful i686 build is the real check. The existing chooser and title tests pin down that the results do not change.